The parser currently turns ceil, floor, asec, acsc, acot, sech, csch and coth into dedicated Ceiling, Floor, ArcSec, ArcCsc, ArcCot, HSec, HCsc and HCot nodes. These functions are being dropped from the supported set, so their spellings should no longer be parsed into those nodes. The parse shape tests must stop expecting them, so the suite describes only what the parser actually supports.

The shape-case table in the INSTANTIATE_TEST_SUITE_P block has three entries for these functions. "ceil(floor(x))" expects "Ceiling(Floor(x))". "asec(acsc(acot(x)))" expects "ArcSec(ArcCsc(ArcCot(x)))". "sech(csch(coth(x)))" expects "HSec(HCsc(HCot(x)))". Once the parser no longer recognizes these names, those expectations no longer hold. I delete the three entries instead of rewriting their expected shapes. What the parser should do with an unknown function name is a separate behaviour, and it probably belongs in its own test rather than in this table. I still need to check where that behaviour is pinned down, and whether the node types and their printing are used anywhere else that also has to change.

The other entries stay as they are. These cover "0x10", "inf" and "nan" staying names, case-insensitive "SIN (x)", the rand forms ("RAND( )" and "rand(2*5)" giving "Random()", "rand(x)" giving "Random(x)") and the redundant-parenthesis and whitespace cases. I only reflow them to fill the lines the removal frees up. The table should still show that the remaining functions parse to their nodes, and that nothing about sin or rand handling moves when the dropped functions go.